When a crawl's login expires partway through, the site is stopped and the user has to start the crawl again later. In the window, where the user can log in again in the browser pane, the crawl should pause instead. After the new login, resuming should continue with the new cookies. The command line should keep stopping.

Today, when CWorker::CheckLogin finds the login gone, it expires the site's login guard and requests a stop with the expired text. The address waits, without using up a try, for the next crawl. That behaviour is right for the command line, which cannot log in again. The window, though, has a browser pane where the user can simply log in. So I want a per-session choice, exposed on the controller as SetPauseWhenLoginExpires, which the window turns on. When it is on, the worker shows the message only the first time the guard expires and posts a new WM_LOGIN_EXPIRED to the controller. OnLoginExpired pauses the crawl, but only when the site is the current one and its guard really is expired.

On resume, through either TogglePause or Resume, a new RenewLogin step loads the site's fresh cookies into the jar. It then renews the guard even when no cookies were offered, so a crawl that is still logged out simply pauses again. The sites view offers the pane's cookies before posting the resume. A test should check three things. First, the crawl pauses rather than stops. Second, after the user logs in again and resumes, every page is stored. Third, only one message is shown.